The bench-stages tool times each stage of a karvo run, but its host-matrix stage no longer matches what karvo actually does. It builds the whole host matrix with get_group_chars, releases the associate matrix, and then prints the result in a separate pass. karvo now writes host rows itself and can run them on several threads. The bench should time that same host-row path, once with one thread and once with every processor available, so the figures reflect real runs and show what threading gains. The header comment should describe this as well.

Today, after the associations, host map and filter, the bench works out a matrix_type and a column count from the analysis letter. 's' gives CNTCH with one column, 'c' and 'v' give DISCR, and 'f' multiplies the columns by the number of states. It then fills a fresh char_mat_type through hostpara::get_group_chars and times that as "group". Releasing the associate matrix gets its own lap, and print_char_mat writing to /dev/null gets a third. This is no longer how karvo produces output. karvo goes through karvo::write_host_matrix with a host_matrix_spec and a thread count, and so the bench measures a path that real runs do not take.

My plan is to map the analysis letter straight to a hostpara::formula_type: 's' becomes GROUP_SIZE, 'v' MODUS, 'e' ENTROPY, 'f' FREQUENCIES, and anything else CONSENSUS. From that I build an analysis_type with the states and put it in a host_matrix_spec. The spec also carries the "mingrpsize= 2" comment and EXTENDED_PHYLIP, which matches the filter value of 2 used earlier. I could have kept the hand-made shape logic, but analysis_type already knows the cell type and the column count, so doing it twice invites drift. I could also have reused karvo's analysis_of, but it takes a settings object, and the bench has only a letter.

The loop runs over {1, all}, where all comes from karvo::available_processors, which reads the affinity mask. Each pass calls w.restart() so the lap covers only the writer and the flush. The lap label carries the thread count, for example "host rows to /dev/null, -t 1". On a machine with one processor both rows are the same measurement, which is fine. Since write_host_matrix reads *chars, the reset of chars has to move after the loop, and its separate lap goes away. The floors still get ntax × nchar, so the memory floor stays the same. I swap the zurud-print include for karvo/karvo.hpp. Both passes write to the same /dev/null text_output, so it has to be flushed after each pass.

The new write_host_matrix test already covers correctness: for every thread count, with and without AVX2, the output must equal the plain matrix that fill_rows_plain produces, written by print_char_mat. The bench itself only needs to build and run each analysis letter and print one lap per thread count. The correctness guarantee that the bench depends on comes from that test.